Two physics faults in the wheel model need fixing. First, a tyre's grip limit in a turn depends on which compass direction the bike is riding. The same corner taken heading north or heading south gives different grip and a different turn, and a balancing lean does not get the full grip it should. Second, a suspension spring that reaches full compression stays stuck at the stop and never extends again.

In UpdateGrip the cornering force is built in the wheel's own frame, with x across the wheel and z along it. It is then rotated by minus Orientation.Heading, which is the compass heading. Because of that, the angle ang taken from atan2(Force.x, Force.y), and so the friction-circle limit, change with the direction of travel. The force should instead be turned into the frame of the direction the contact point actually moves in. That direction is the wheel heading less the slip, so the rotation becomes Heading − Orientation.Heading, and the rest of the function presumably turns it back afterwards. Once ang is the load's angle from vertical on the outside of the turn, a lean that balances the turn should line up with the load. So the limit has to use cos(Roll − ang), not cos(Roll + ang). With the sum, a correct lean is penalised and the opposite lean is rewarded.

In StepSuspension, when SpringTravel reaches MaxTravel the code zeroes SpringSpeed. A spring held at the stop with no speed never picks up the extending velocity it needs to leave. I'll keep applying the step's acceleration there and clamp the result with min(..., 0), which cancels further compression but lets the spring push back. This needs `<algorithm>`. Tests should check two things: grip and turn force come out identical for mirrored headings at the same slip, and a spring parked at MaxTravel with a restoring force extends on the next step.